When a result of this CSG engine is rounded to float and then cut again by a third solid, slivers that rounding laid over a neighbour leave faces crossing by a fraction of a float step. The cut meets a self-crossing curve and refuses the operation. Such reuse of results should succeed, not be refused.

Today the input check, with its rounding allowance kShallowOverlap of 4 * kFloatStep, accepts faces of one solid crossing within that allowance as rounding's work. The exact cut does not. A face of the other solid passing through such a fold meets a curve that crosses itself, so the chained operations in the campaign (for example seeds 748 and 858) are refused. I plan to part each fold near the other solid before the cut. I move one corner of a crossing pair to a nearby float, nearest first. The move must not create new crossings, collinear faces, turned-over faces (except a sliver rounded over that then faces against no neighbour) or coincident vertices.

This header needs a bound on how far a corner may move, next to kShallowOverlap. Two steps is half that allowance, so the solid still moves only within what is already taken as rounding's work. I expect a wider search to part a few more folds but to cost about three times as much, so I keep it at two.

A test should run those chains in both windings and expect every second operation to be right.